SourceConeRing makes its caller work out the kept-boundary budget. The renderer measures a frame's boundary, takes a share from the process budget, holds that share beside the ring and passes in a byte count. The ring should take and give back its own share of the shared budget.

Today the ring's constructor takes a plain byte count, `keepBytes`. It divides that by the per-frame boundary size and caps the result at the identity's NT() to decide how many frames to keep. The share itself lives in the renderer's Impl next to the ring. So the renderer repeats the per-frame size calculation from split.dims. It also has to reset the share alongside the ring in buildSession, and the share and the ring have separate lifetimes. I want the ring to take a ConeKeepBudget pointer, defaulting to none. The ring already computes perFrame, so it can call take(perFrame, identity.NT()) itself. It then stores the Share in its Impl and derives `kept` from the share's bytes. That way the share is given back when the ring goes, with no bookkeeping in the renderer, which just passes &ConeKeepBudget::process().

A null budget must mean nothing kept, and a zero perFrame must not divide. The NT() cap moves into take(), which probably clamps; that needs checking. The tests should build their own ConeKeepBudget. A budget a byte short of four boundaries should still keep exactly three frames. A huge budget should keep exactly N frames. With no budget, only the two turn slots should be used.